The command-line tool has no end-to-end coverage for two kinds of hostile input from the test corpus. The first is a tar whose entry names carry drive letters and device prefixes such as "c:", "//./", "//?/" and "\\\\C:", and which is read through paths that carry the same prefixes. The second is the corpus's two overlapping zip-bomb archives. For each such path, `cat` should end in either the entry or a single one-line error. `test` and `extract` should fail on the overlapping zips, name each refused entry, and expand nothing.

Other work in this effort covers these cases at the library level. Path walking must end with nothing found on drive-like and device components. Zip entries whose bytes lie inside another entry's must list but never open. I want the CLI to show the same behaviour a user would see: a clean exit status and readable errors, not a hang, a crash or a flood of messages.

For the tar, I loop over path suffixes built from the same kinds of prefix typed after the archive path: "c:/file04", "//./c:/file09", "//?/c:/file11", "////c:/file13", "\\\\C:\\file24", a bare "c:", and "//?/UNC/file16". I run `cat` with stdout sent to /dev/null. I don't pin down which of these resolve, because that depends on how names get normalized. I only require a status of 0 or 1, and on 1 exactly one line of stderr. Then I check that a plain path to file04 still succeeds, so that the hardening doesn't break ordinary lookups.

For the zips, I use the quoted-overlap and full-overlap files from the corpus. `test` has to exit with status 1, and its output must contain ": 0: cannot be decoded", which names entry 0. `extract` into a temporary output directory must also exit with status 1 and mention ": 0: ". I keep the extract check loose on the message wording, since extract may phrase the failure differently. Both tests sit behind REQUIRE_CORPUS so that they skip when the corpus is missing. The entry indices and names are tied to those corpus files, so if the files change, these tests need a look.